The job sheet window only shows the flat list of lines. To add an item, a user has to go back to the calculator. There is no way to see the weight totalled by section, and no way to bring in a take-off prepared elsewhere. Designations that exist in both editions of IS 808 are read one way only. Users want five things. They want to find and add an item from the sheet itself. They want a totals-by-section view they can copy, and totals in the printed sheet too. They want to import or paste a take-off. And they want a setting to read designations as IS 808:1964.

Today the constructor builds one QTableView over m_sheet, labels it "&Lines:" with a plain buddy label, and puts it in a horizontal layout with the LineEditor aligned to the top on the right. The window opens at 1180 by 480. Copy always copies the selected rows of m_sheet through SheetCells. Nothing in the window adds a line; lines come in from elsewhere. The menus have File and Edit but no settings.

For the section totals I want a second view over the same data rather than extra rows in the lines table. A separate model, SheetSummary, built from m_sheet, keeps the lines table editable and simple. I'll show the two views in a QTabWidget with "&Lines" and "Totals by sectio&n" as tab titles, so the old Alt+L mnemonic still works. I set the tab bar to take no focus. That way Tab moves from the search straight into the table instead of stopping on the tabs. When the tab changes, I call setLive on the summary so it only recomputes while visible, and I move focus into the newly shown view. The summary view is read-only, selects rows, and has no tab-key navigation, matching the lines view. Its columns get widths from the average character width, as the lines view does.

Item search goes in a side column above the LineEditor, with a labelled box reachable by Ctrl+L, or Ctrl+F from the Edit menu, which selects all the text. Its chosen signal goes to a new addItem. That slot commits any pending typing, appends an ItemLine at rowCount, switches back to the Lines tab if the totals are showing, and puts the cursor in the first input of the line editor. Both the search and the line editor need the same parse options. When the user toggles the new Settings action, setPreferredEdition has to push the edition to both. The check state starts from parseOptions().preferredEdition being non-empty. The tab order needs explicit setTabOrder calls: rate, search box, the matches list found by its object name "ItemMatches", the lines view, then the summary view.

Take-off import (Ctrl+I) and paste (Ctrl+Shift+V) are further actions, whose bodies live outside the constructor. Copy has to respect which view has focus. If the summary view has focus, I put SummaryCells on the clipboard instead of line rows. The Size column widens to 26 characters because designations now carry their edition, as in "MC - 75 x 40 · IS 808:1964". The new Mark column gets 10 characters. The window grows to 640 high to make room for the search above the editor.

Elsewhere, the printed document appends SummaryHtml after the totals paragraph. The export's IsNumber has to stop at AmountColumn, because the new Mark column after it is text. One edge case to check is the extra wiring on the lines view, which is now a tab page rather than a direct layout child. Anything that assumed m_view sits directly in the layout needs a look. Another is whether the Ctrl+F binding clashes with anything else on the window; that needs checking too.

Tests should pin down several things. Choosing an item appends one line at the end, even from the Totals tab, and returns to Lines. Copy with the summary focused yields summary cells, not line rows. The copied Size text includes the edition suffix. Toggling the setting flips how an ambiguous designation resolves. The printed document contains the section summary.